When the "Scale" input is unconnected (0), the pattern OCR compares every character at the pattern's own size, whatever size the character actually is. Text that is noticeably larger or smaller than the patterns is then misread. An "8" at about 1.2 times the pattern's size reads as "3", so "95748" comes out as "95743". Characters a good deal off the pattern's size, roughly 0.8 to 1.3 times, should read correctly without the user wiring up Scale. Characters close to the pattern's size should behave as they do now.

In ClassifyRecord each pattern is first screened: `sy` compares the record's height with the pattern's, and the pattern is skipped when the aspect is out of bounds and the size differs by more than 2. Survivors are tried over a grid of offsets, probably at `fx`/`fy`, which with Scale 0 seem to stay at 1. The fine pass then sets `sx` and `sy` to 1 whenever `p.scale` is 0. An unscaled pattern laid over a bigger glyph lines its strokes up with the wrong parts of it, so an "8" correlates best with "3".

I want characters whose height really differs from the pattern to be compared at their own height, with near-size ones left alone. The rule is a difference of more than 2 rows and more than a tenth of the pattern's height. The 2-row floor keeps small patterns from flipping on a pixel of jitter, and the tenth scales with large ones. I use the height ratio for both axes rather than the width ratio, because widths vary from glyph to glyph (a "1" against an "8") while height is a steady measure of size, and one factor keeps the pattern's proportions.

The coarse and fine passes must agree on when a character counts as resized, or the offsets found at one scale get scored at another. So I put the test in one helper and call it in both places: in the coarse loop after the rejection branch, setting `fx = fy = sy`, and in the fine loop through a factor `g`. With Scale above 0 the per-axis ratios stay as before. A test should render "95748 20136" at several sizes, both below and above the pattern's, including 1.2 times, with Scale 0, and expect the exact text back.